A lab whose catalogue entry points at a demonstration movie has no way to show it, and a guided (director) simulation does nothing when started because there is no solution viewer. Learners need to watch these movies from the lab window, and have the lab marked complete afterwards.

Right now the main window header declares the lab window, the message form and the progress dialog. The lab window's startPractice simply returns for LabKind::Director, with a comment saying the solution viewer does not exist yet. So there is nowhere to play a guided simulation or a lab's solref movie. I'll add a TSolutionDlg that the main form makes once, hidden, in its constructor next to the progress dialog. I'll keep it as a raw child pointer, m_solutionDlg, expose it through solutionDialog(), and pass it to the lab window through LabWindowContext. I'm not giving the lab window its own viewer. The lab window lives in a unique_ptr and is not a child, so sharing one parent-owned dialog keeps a single viewer and fits how the progress dialog is already handed over. I forward-declare the class in the header and include it only in the source.

The context struct needs a new slot before the refresh callback, so every construction of LabWindowContext has to change, tests included. In the lab window, the Sol button shows only when the lab names a solref resource. The director path plays the movie and then marks the lab both solution-complete and sim-complete. Tests should set up the solution template and movie files. They should check that SolBut is hidden for labs without a solref, and that playing a director lab writes both marks and calls the refresh once.